The test-support server process source, like several other sources, no longer matches the project's formatting rules: include ordering and line wrapping differ from what the formatter produces. Bring it into line so format checks pass and diffs stay free of whitespace noise.

Right now the file keeps httplib.h in a separate block after the standard headers, apart from the other angle-bracket system includes. Its ServerProcess::output() body also spans three lines, though it fits within the column limit. The formatter, as configured now, sorts all angle-bracket includes into one block and joins short function bodies onto a single line. The other files in this pass probably show a wider column limit too, since lines there get rejoined or rewrapped to a longer width. So I'm running the same formatter here rather than hand-editing, which keeps every file consistent.

Nothing behaves differently. output() still returns core::try_read_file(log_).value_or(""), and moving httplib.h up among the system headers shouldn't affect compilation, although I'll confirm nothing depends on header order. No new test is needed. The existing tests and a clean run of the format check are the evidence.